The device's private state only partly owns its resources. The transfers and the USB transport are released by explicit steps in finish_close before the `delete`. Any other path that deletes the state can leak them, or free them in the wrong order. The state should release everything itself, in the correct order.

Today finish_close does the ordered teardown by hand. It releases the transfer pool through cap::XferPool::release while the USB context still exists. It then calls vizor_ll_dev_close when usb_hdl or usb_ctx is set, which joins the event thread and also covers a lone context left by a failed open. Only after that does it `delete ll` and let the members drop the driver, reassembler and buffers. The comment on vizor_ll only points at finish_close for that order. So a vizor_ll destroyed anywhere else, such as an error path during open, probably skips the transfer and transport steps.

I am moving those steps into a user-declared destructor. It releases the transfers first, then the transport, then resets drv explicitly so the driver uninit runs before the remaining members are destroyed. This follows the order finish_close used. Relying on member declaration order would not be enough, because the transport is a plain struct that does not release itself. The destructor also means copying has to be deleted, so no copy can tear down the same handles twice. finish_close keeps the capture stop, detach_name_buffers and the opened reset before the delete. A test should check that a failed open frees its lone context, and that closing still releases transfers before the context goes away.